The animation module's interface is incomplete. Callers need a set of entry points: one-shot map and object animations, looping map animations, placing and removing map animations on fields, floating damage numbers, and a per-tick animation step. Until these exist, code that calls them cannot build or link. Stepping itself can wait.

Right now the module only defines a no-op Start_Object_Anim_Loop, which returns NO_INDEX, alongside the real pool helpers New_MapAnim, Delete_MapAnim and Stop_Object_Anims. The rest of the animation surface is missing, so game code that wants to start a one-shot effect, drop a map animation on a field, show damage digits, or tick animations each frame has nothing to call. I want that surface declared in the header with comments on the contract: starters return the entry index, or NO_INDEX when nothing started.

Rather than hold callers back until stepping is written, I follow the pattern Start_Object_Anim_Loop already sets. Each new starter returns NO_INDEX. Put_MapAnim, Remove_MapAnim, Show_Damage_Digits and do_anim do nothing. Because NO_INDEX is part of the documented contract, callers have to handle it anyway, so "nothing started" is a legitimate answer, not a fake success. Parameters stay unnamed in the definitions to avoid unused warnings. A test should probably only check that every starter returns NO_INDEX and that the void entry points are callable with no effect.